In SI runs, the H-pile section echo prints the flange and web thicknesses as raw millimetre values but labels them in metres. Flange width and depth already appear in metres. The thicknesses should print in metres too, so the report is consistent and not off by a factor of 1000.

Today echo_elastic_section prints flange width, section depth and the two thicknesses through prop_num with the length unit label, and area and inertia with their own unit labels. Width and depth come through already in metres. FlangeThickness and WebThickness keep their input values, which are millimetres in SI, so the report shows something like 15 m for a 15 mm flange. In USCS the inputs are in inches and the label is inches, so that case is already right.

I could convert the stored thicknesses when the input is read. But nothing computed uses them, and changing the stored value could affect other readers that I would still need to check. A smaller fix is to scale only at print time: divide by 1000 when pm.options.IUNITS is kUnitsSI, and by 1 otherwise. A test should run one SI deck and one USCS deck. It should check that 15 mm and 12 mm print as 0.01500 m and 0.01200 m, and that the USCS thicknesses print unchanged in inches next to the width, depth and area lines.